The redactor misses secrets stored as JSON members, and user or home directories that are JSON-escaped or percent-encoded. Its time limit also applies line by line, so a text with many hostile lines can take far too long. Reports should be cleaned of these forms within a time bounded by the text's size.

Today every expression runs under a time limit. A text that reaches it is redacted again line by line, and each line gets a limit of its own. So the total time grows with the number of lines and not with the budget. The matcher also counts steps only in blocks of about ten thousand operations, so cost spread thinly over many short lines goes uncounted. I'm moving to one `Budget` per text or JSON document, with a size-proportional limit. The first pass may spend half of it. If that runs out, the text is redone piece by piece. A long line goes alone and short lines go in runs up to `kRunCharacters`. A run that runs out is retried line by line.

Each piece gets its share via `pieceSteps`, with a floor so that a costly but finite line still passes. A line that runs out is withheld. Once the whole budget is gone, every later line is withheld too, never kept in the clear. The header comment must say this, along with the new JSON member and escaped or encoded directory coverage. Tests should pin down those forms. They should also check that many hostile lines stay bounded while ordinary lines around them are still redacted.